Reading a KX1 record stream cannot tell a caller that records were lost. If the host's USB receive queue fills up, the module's further records are silently dropped and the stream carries on as if nothing happened. A read that comes back short throws away the whole records it already got. A failed queue look or read ends the acquisition with an error. Callers should instead get every whole record that was read, plus a plain signal when records after them may be missing. A genuine time-out while waiting for a record should still be an error.

Today `read_continuous` asks `bytes_available` how many bytes wait and takes the smaller of `max_records` and that count divided by the record size. It reads that many bytes in one call and unpacks them. If the read returns fewer bytes than asked, it throws Error 900 "continuous data read failed", and every complete record in the buffer is lost with it. `await_continuous` reads one record and throws "continuous data timeout" when the read comes back short. Both return a bare `size_t`, and nothing looks at whether the host queue overflowed.

The real hazard is the queue. It holds 64 KiB, and once it has no room left for another record, whatever the module sends next is gone. A count of records cannot express that. So the reads should return a small result: the number of whole records placed in the slots, and a gap flag meaning records after these may have been lost. I prefer a return value to throwing for short or failed reads because the records before the fault are good data, and the caller can decide what a gap means for its session.

I'll route both reads through one `take_records` step. It reads in transfers sized the way D2XX takes them, stopping early when a transfer comes short or throws. It unpacks only the whole records it got and marks a gap on any shortfall or failure. If nothing went wrong, it looks at the queue again and judges fullness from the bytes just taken plus the bytes still waiting, against the queue's capacity and the record size. Probably the helper in `host_queue.h` does exactly that. A failed look before reading gives no records and a gap, because the stream can't be followed past it. A failed look after reading keeps the records and marks a gap.

The edge cases are the boundaries. 65516 queued bytes leave room for exactly one more 20-byte record, so there is no gap; 65517 is a byte short, so there is a gap. A full queue means a gap even when only one record is taken. Emptying a full queue still means a gap, but emptying 65500 bytes does not. For `await_continuous`, a short read with no failure keeps the 900 time-out, because an empty queue lost nothing. A failed read instead returns zero records with a gap, and a record awaited from a full queue is flagged just like any other read.

The callers have to follow. The acquisition loop in `UsbWeno82x::acquisition_body` should fall back to `await_continuous` only when it got zero records and no gap. Otherwise it would wait on a stream it already knows is broken. The fuzz harness's `map_records` just takes `.records` from the result. Existing tests that compared the count directly now compare `.records`, and the whole-records test also checks that no gap is reported.

For tests, I'll build a `Kx1Stream` fixture with an IO that can fail the Nth read or the Nth queue look, or claim more bytes than are really queued. It rebuilds a started protocol for each case, and a helper numbers the records so the last one kept can be identified by its first word. One case sweeps the queue-fullness boundaries and checks that nothing beyond the taken records is consumed. Another covers a failed second transfer (the first 256-byte transfer yields 12 whole records), a failed first transfer, a queue that promised too much, and failed looks before and after the read. A third covers the awaited record, including that the time-out message is unchanged.